Saving the word index rewrites the whole index file every time, even when the list was only loaded and read since. On large data sets this makes closing or switching data sets slow for no reason. An index that has not changed should just be freed, and the file left as it is.

IndexList now tracks whether it still matches the file it was loaded from. LoadIndex marks it that way, and SaveIndex only frees such a list. Any call to the non-const Entries() clears that mark, because the caller might change the list. In TMainForm::SearchFormSearch I pass indexList.Entries() to search::RunSearch. Since indexList is a non-const member here, overload resolution picks the mutable accessor. A plain search would then mark the list as changed, and the next close or data-set switch would rewrite the file anyway, defeating the point.

RunSearch probably only reads the index, so I wrap the call in std::as_const(indexList) to reach the const overload, and include <utility>. Making RunSearch demand a mutable list, or dropping the flag-clearing from the accessor, would weaken the tracking. I still need to check other read-only callers of Entries() in the form. A test should confirm that a search followed by close leaves the index file untouched, and that an edit such as AddPageWords still writes it.